The 程序管理器 (Program Manager) dialog opens with no owner. It is not centred over the main frame, and the window manager treats it as a separate top-level window rather than as part of the application. It should be owned by the frame, so it opens centred over it and stays grouped with it.

Right now `OnProgramManager` builds `dialogs::CProgramManagerDlg` from only `view.Programs()` and the setup. When the dialog runs `exec()` it is a parentless top-level window, so Qt centres it on the screen and the window manager sees a separate window. I want to pass an owner. I'm choosing `view.window()` over `&view` because the view is probably a pane inside the frame. Parenting to the pane would centre the dialog over that pane, while the frame is the top-level window that matters for grouping. I still need to confirm that the dialog's constructor accepts a parent `QWidget*` and forwards it to `QDialog`. The dialog lives on the stack for the length of `exec()`, so tying it to the frame raises no lifetime problem.

While I'm in this file I'm also giving the `commands.add` entry in `ProgramManagerCommands` an explicit empty third member. I need to check what that field is. For the test, I'll record `parentWidget()` inside the modal answer and assert that it equals `view->window()`. The existing checks on the list, on 取消 and on 确定 stay as they are.